The GUI test suites have grown heavy with cases that check the same behaviour twice. Data tables repeat rows whose outcome is already implied by neighbouring rows. Some whole test functions do little more than an existing test already does, such as the one dedicated to the 40-pixel mouse wheel step. The suites should be trimmed so that each behaviour is pinned down once, with fewer redundant rows and functions, and so that they run faster and are easier to maintain. Coverage of the behaviour that matters must be kept: the unsaved-changes prompt, the startup error for a missing file, and wheel scrolling.

The save-question data table in this file currently crosses two triggers, closing the window and choosing "Neu", with the three prompt answers. The real logic behind the prompt is shared between both triggers, so the full cross product mostly repeats itself. I want each answer exercised once. That means keeping "close, yes, save cancelled", "close, cancel" and "new, no", and dropping "close, no", "new, yes, save cancelled" and "new, cancel". Every answer still appears, and both triggers still appear, so a break in either path or in any answer branch still fails a row.

startupFileThatCannotBeOpened is data-driven today. One row uses a missing "fehlt.gsd" and expects "Die Datei %1 wurde nicht gefunden!". The other passes the temporary folder itself and expects "%2 kann nicht gelesen werden!", with the name worked out through QFileInfo. I reduce it to the missing-file case and drop the _data function and the QFETCH columns. The path becomes dir.filePath("fehlt.gsd") and the expected text becomes a plain arg(path). The caption "Fehler", the Warning icon, the unmodified empty board and the window title are still checked. Once that row is gone, nothing in the file needs QFileInfo, so its include goes too. The unreadable-directory message is probably covered by the loader's own tests, but that still needs a look before I rely on it.

The biggest overlap is wheelMovesTheVerticalBarBy40. It fills the board to the corner and then checks four things. A -120 step over the viewport gives 40. A tiny -1 step still moves a full 40. A +120 step goes back. A step over the vertical bar itself also moves exactly 40. It also checks that the horizontal bar stays at 0. The later test that sends wheel events over the field-size spin box and the mode combo already sets up a scrolled board and already expects the vertical bar at 40, with the comment that "the board still scrolls". Rather than keep a separate function, I fold the distinctive checks into that test. It gets a -1 wheel over form->viewport() and a -120 wheel over form->verticalBar().

I add those two events after the existing sends and before the assertions. The expected vertical value then grows by two more steps, so it becomes 40 + 40 + 40. I write it as a sum so that each step stays readable. I also carry over the check that horizontalBar()->value() is 0. The existing assertions stay in place: fieldSize stays 30, the mode index stays 0, focus stays on the side panel's key sink, the provisional field at (30, 10) survives, and Modified stays false. Together they now also confirm that the extra wheel events over the viewport and the bar disturb none of that. The +120 scroll back is not carried over. Sign handling is probably still exercised, because the existing test sends +120 over the controls and -120 over fieldSize and expects only the board to move, but I should confirm that the expected total works out. The edge case that matters most is the one-unit delta. A proportional implementation would move less than a pixel there, so the total of 120 pins the fixed 40-per-step rule.

The other test files get the same treatment, with redundant rows removed and a few functions shortened or renamed to match what they still check. One example is the random-damage loop alongside the truncation loop, which now becomes everyTruncationIsSurvived. Nothing in the production code changes.

After the edits I need to check that this file still compiles without QFileInfo. I also need to check that the merged wheel test gives exactly 120 on the vertical bar and 0 on the horizontal bar. The remaining save-question rows should still report the expected save-dialog counts of 1 and 0.